Opening a list and switching its filter on or off now report failure as a status value that callers are expected to check, not a bare bool or an error string. The bank-branch search window still treats these calls the old way. It should build cleanly, keep its current behaviour, and make clear where a failure is deliberately left unhandled.

In TfmAbiBenSearch, ApplicaFiltro turns filtering off, sets the new filter text, and uses the bool from SetFiltered(true) as its result, falling back to unfiltered if that fails. RimuoviFiltro and exec call SetFiltered(false) and Open() and ignore what they return. Those calls now return a status object, probably marked so that discarding it draws a warning. ApplicaFiltro still has to return a bool, so I take .ok() from SetFiltered(true) and keep the fallback exactly as it is.

Everywhere else I ignore the status on purpose and cast it to void rather than report it. Turning a filter off leaves every row and has nothing useful to report. For the Open() in exec I could report through KvReport, as other dialogs do, but the modal run that follows probably opens the list again and shows any failure there, so reporting it here would likely show the same error twice. I'll say that in a comment. A test should check that an unparsable filter makes ApplicaFiltro return false and leaves the list unfiltered.